The two text-conversion helpers are awkward to call. The UTF-8-to-code-page converter takes a pointer plus a length that it also overwrites with the output size. The ANSI-to-UTF-8 converter hands back a bare NUL-terminated block. Callers must track sizes by hand and test for null. I want both to take and return sized text, with failure shown as an empty result, and their edge cases documented plainly.

Today Utf8ToCodePage takes a const char* and an int32_t& length that it reuses for the number of bytes produced. It returns a HeapBytes that is null when nothing came out. AnsiToUtf8 returns a HeapBytes holding a NUL-terminated string, also null on failure. Every caller has to juggle a raw owned pointer and a size kept apart from it, and the in/out length is easy to misuse. I want the input to be a std::string_view and the output to be a GrowBuffer whose view carries its own size. I prefer that to keeping HeapBytes and adding a separate size out-parameter, because that would just move the bookkeeping. I also document that a lone last byte is passed through. Callers count a string's NUL in, so it comes back as the final byte.

Dropping null as the failure signal means empty has to carry it. For AnsiToUtf8 that works only because text that is not empty never converts to nothing, so I state that. The result no longer holds a terminator. NameText therefore builds its std::string from the view and falls back to the original value when the view is empty. Other callers probably need the same rework and still need a look. Tests should check several things. Including the NUL in the input should give it back as the last byte. Broken sequences should be dropped byte by byte. defaultUsed should be set for unmappable characters. AnsiToUtf8 output should have no trailing NUL, and NameText should keep the original name when conversion fails.